Users can't tell from the CLI, the bus, or a switch preview which of a dock's applications are missing from this machine. Today only the icon service works this out, privately. Status and list output, and the switch preview, should report the missing applications by name and bundle identifier, and should agree with the icons.

Right now AppIconService::existingApplicationPath does the check inline. It asks DockApplicator::resolveApplicationPath for a path using the item's bundleIdentifier and bookmarkPath. It then drops the result if the path is absent or QFileInfo says the file does not exist. The status/list JSON and the new switch preview need the same answer, "is this app on this machine", and copying the check into three places would let them drift apart. So I'm moving it into a core MissingApplications unit, with existingPath taking the workspace and the DockItem. The icon service then just delegates to it, and it no longer needs the DockApplicator or QFileInfo includes.

The behaviour has to stay the same. A tile must count as present only if the path resolves and the file exists. A resolved path that points at a deleted file counts as missing. The status and list builders now take a platform::Workspace, so their callers and signatures have to change too. Tests should check that existingPath returns nullopt both when resolution fails and when the resolved file is gone, and the path itself otherwise. They should also check that missingApplications appears in the list and status JSON.